When a calculation fails, the fault message names the place it happened, either the step or the field being read. That name always comes out in English, even when the rest of the interface is translated. Fault messages should name the step or field in the user's language, so that error reports match what the user sees on screen.

Today `Calculation::atStep` and `Calculation::check` fill `HandlerFault::where` with `QString::fromLatin1(what_)`. `Calculation::read` fills it with `QString::fromLatin1(field.caption)`. So the raw English source text reaches the message unchanged. The rest of the project is moving its texts through `QCoreApplication::translate`: window tables take their window's context, and unit names and help text are marked with `QT_TRANSLATE_NOOP`. This file needs to do the same. For step names I use a fixed "Calculation" context. For a field caption I use the field's own `context` member, so the caption reads exactly as its label does in the window. That assumes `Field` carries a context that matches the window's translation context, which I still need to check. The step strings passed into `Calculation` also need `QT_TRANSLATE_NOOP("Calculation", …)` at their definitions, or lupdate won't extract them.

When no translation is loaded, `translate` returns the source text, so English output stays the same. A test should pin that down. It should also check, with a translator installed, that both a read fault and a floating-point fault report the translated name, while the step number stays as it was.